Exporting a .J6I file as a JPEG cannot go through the normal copy path today. Staging always copies the source's own bytes, so a converted file can neither be placed with the same care a plain copy gets nor allow the source to be deleted afterwards. The converted bytes must land atomically under a free name and keep the source's permissions and times. They must also be confirmed on disk before the source may be removed, because losing the original photo is not acceptable.

Today DestinationFolder::Stage opens the source, creates a staging file according to the folder's StagingMethod, copies the bytes across and records the source's identity. The only way to fill a staged copy is from a source file. A converted JPEG exists only as bytes in memory, so I add StageBuilt, which takes those bytes. It still opens the source to copy permission bits and times, and it checks that the source's identity matches builtFrom, the identity taken when the converter read it. If the source was replaced in between, deleting it later would delete something the bytes were never built from, so in that case it returns SourceChanged. The switch over StagingMethod should not be duplicated, so I move it into a private CreateStagingFile that Stage and StageBuilt share.

Written bytes are not trusted just because the write succeeded. I add ReadBack, which returns the staged file's contents, or nothing if they cannot be read. That requires staging files opened read-write rather than write-only, in both the unnamed-temporary path and the reservation path. The caller compares the readback with the bytes it built and runs the file's own soundness check before committing; on a mismatch it discards the staged copy. On Windows both calls can simply fail, since exports there are probably refused earlier anyway. Tests should pin down that a changed source gives SourceChanged, that the readback equals the written bytes, and that skipIdentical never matches a built file.